The install log's line kinds are bare letters typed as string literals. Callers pass "a", "b" or "e,1", and the reader switches on 'a' through 'h'. For registry keys the root number is sometimes part of the kind and sometimes part of the text, so one line can be spelled several ways. Nothing ties the writer to the rollback reader, so a mistyped letter compiles and is then silently skipped when the installation is undone. I want each kind of line to have one readable name that writer, rollback and tests all share. The letters written to disk must stay exactly as they are.

Today `LogLine` and `RecordLogLine` take the kind as a `const char*`. The install code and the tests pass letters such as "a" for folders and "b" for files. Registry keys go in as "e,1" with the key as the text, or with the whole line packed into the kind and a null text. `RegisterUninstaller` even builds "2,key,1" by hand and logs it under "e". On the reading side, `UndoLogLine` switches on the raw characters 'a' through 'h'. Folders are 'a', files and shortcuts are 'b' and 'h', values 'c', uninstall programs 'd', keys 'e', DLL calls 'f' and shared files 'g'. The registry roots also appear as bare hex, such as 0x80000002 and 0x80000000u.

The problem is that the kind argument is really the start of the line. It carries a letter and sometimes fields that belong to the text. Writer and reader agree only by habit. The install log test shows the drift: "e,2" with "Software\\Tool", and "e,2,Software\\Tool\\Run,1" with nullptr, both come out as "e,…" lines. If someone writes "E," or "e1", the rollback walk still accepts the line and then does nothing with it.

I'll make the kind a single `char` and give each letter a named constant, such as `kLogFolder`, `kLogFile` and `kLogRegistryKey`. They go in a header both sides include, probably `base/package_numbers.h`, which the install file and the rollback file now pull in. The registry root always moves into the text: "1,Software\\TlvRollback", not kind "e,1". I'll name the root values too (`kLocalMachine`, `kPredefinedKeyBit`). I'll also type the installing-page entries so that `ShowInstallPhase` stops taking a plain int. I considered an enum class, but these values are written to the file as characters and read back by a `switch` on one character. Plain `char` constants keep the on-disk letters identical and let the switch use the names directly. Named string constants would still let fields creep into the kind, which is the thing I want to stop.

Some edge cases need care. Deduplication must still ignore case: passing 'A' for a folder already logged as `kLogFolder` must return nullptr. A second registry key line with a differently cased path must also be dropped. The recursive flag ",1" on key lines stays in the text, as the association lines do. Lines logged with write false must stay in memory only and never reach the rollback log. Folder lines are the exception and still always reach it. The output format must not change, so "e,2,Software\\Tool\n" must come out exactly as before. Calls that passed a null text disappear, but whether anything else relied on a null text still needs a look.

Callers have to follow. `LogExpandedLines` takes a `char`. `RegisterUninstaller` stops concatenating its own line and logs the key through a shared helper. The test helpers and the test calls, including the `Log` helper in the rollback test, move to the named constants, with the root in the text. Any other `LogLine` caller in the project still needs checking, and a leftover string literal should fail to compile against the new signature.

The rollback test should keep covering every kind from start to finish. That means folders, files (one read-only), a shared file, a kept folder with a file that is not written, a reboot target, a shortcut, keys and values (including a recursive key and an unwritten one), an uninstall program and a DLL call, then `RollBackInstallation`. The bad-root test with root 9 should still show its error boxes and carry on. The `RecordLogLine` tests should still expect the same literal strings, so a renamed constant can never change what is written to disk.